Two scale tests each build millions of short console lines by hand in a linear arena, and the two copies have already drifted apart. Neither notices when the first line's append fails. The line-filling setup should be shared in one place and should report when the provided memory runs out, so both tests stay in step.

Today the view-at-scale test and the tall-content frame test each carry their own copy of the same loop. Each copy initialises a linear arena over malloc'd memory, frees and reinitialises the line list, appends text into the first line, adds the rest, stamps every line's timestamp and ends with an empty line. One copy writes "L%u" through std::string and the other writes "line %u" into a char buffer. Both ignore the results of LineAppendBytes and of the final AddLineFromCString. I am moving this into the reference layout helpers as a plain function. It returns false when any step fails, so each test can assert on that single result without needing gtest inside the helper.

The shared text becomes "line N". The first test's textOf has to produce "line " plus the number so that its copy checks still match. The helper needs stdio for snprintf, and its header needs the arena include. A 32-byte buffer is wide enough for any u32 index. Both tests should assert that the helper returns true, and the first test's expected text must agree with what the helper writes.